When a transfer between two companies is replicated, both agents can file the receiving entry. The owner's agent files it under the transfer's own prefix and number. The addressee's agent files it under the destination prefix. Today neither agent recognises the copy the other made, so a transfer can end up with two entries in the destination, and later edits can rewrite the prefix one agent chose. There should be exactly one entry per transfer, kept where it was first filed, no matter which agent gets there first.

Right now each side searches for the entry only its own way. kTrasladoEntradaRecibida looks for ENTRADAS with ENTR_TIPOREF = 13, ENTR_IDREF = {iddoc} and PREF_PRE = {prefdest}. kTrasladoEntradaEnviada looks for ENTR_TIPOREF = 13 with PREF_PRE = {pref} and ENTR_NUMERO = {numero}. An entry filed by the other agent under the other prefix fails both searches, so a second entry is inserted. There is also a second problem: entrada_de_traslado writes PREF_PRE from the event on every write. Even if the copy were found, an update would move it to this side's prefix.

I widen each search so it also matches the other agent's copy. Both copies carry the transfer's id in ENTR_IDREF and "prefix+number" in ENTR_REFER. The received side accepts PREF_PRE = {prefdest} OR ENTR_REFER = {pref_numero}. The sent side keeps its prefix/number match OR accepts ENTR_IDREF = {iddoc} AND ENTR_REFER = {pref_numero}. ENTR_TIPOREF = 13 has to guard both branches, because an ordinary entry with the same prefix and number must not match; I move it outside the parentheses. In SQL, AND binds tighter than OR, so the sent-side condition reads correctly as written.

The alternative would be to settle on one prefix for everyone, but that would rewrite entries already filed. Instead I make PREF_PRE insert-only through engine::solo(..., engine::kInserta), so whoever files first keeps their prefix. busqueda_borrado already matches on ENTR_REFER and needs no change. A tie-break by event id when two events share the same timestamp probably matters too, so that claims run in a stable order. Tests should seed an entry under each agent's prefix and check that there is still one entry with its original ENTR_ID and PREF_PRE, that its lines are replaced, and that the event is no longer pending.